Finding which grid cell a coordinate falls in runs in every particle sub-step, yet each lookup is an out-of-line call that the transport loop cannot inline. The lookups should cost as little as possible while giving exactly the same cells as before.

Today tGridAxis::indexOf and indexNear live in the source file. indexOf scales the coordinate by fBucketsPerMetre to get a guess from fBucketStart, clamps the bucket to cells() - 1, and hands the guess to indexNear. indexNear walks up while the upper border is below the coordinate, then down while the border below is at or above it. The work is a multiply and a step or two, so the call itself is probably a large share of the cost. I want both bodies in the header so callers in other translation units can inline them. That means the header now needs <algorithm> and <cstddef>, and the definitions leave this file.

While moving indexOf I clamp the bucket to fBucketStart.size() - 1 rather than cells() - 1, because the index goes into that table. The table's length probably need not equal the cell count, and bounding by the table itself keeps the read inside it. indexNear then corrects the guess exactly as before. Tests should check that indexOf matches a plain search of the borders, including coordinates exactly on a border, at the top border, and past the last bucket.